When the configuration is written to the SMS controller, every block the device acknowledges is treated as stored. If the device acknowledges a block and then loses it, the configuration is still marked valid, and the user is told it was transferred when the controller holds something different. What is needed is for every write to be checked against what the device actually holds before it is marked valid. Any mismatch should fail the write with a message naming the configurations that differ and the address of the first difference. Success should be reported only after that check passes.

Today the write sequence selects the device, sets and clears the marker, sends the image in blocks, then selects again and sets the marker. Nothing reads the image back, so a block that is acknowledged but dropped goes unnoticed. The marker gets written, and the window reports a good transfer. The fix belongs in the protocol layer. Between the last block and the final marker write, the image is read back and compared with what was sent. If they differ, the operation returns a new ReadBackDiffers error carrying the list of differing configuration numbers and the first differing address, and the marker is never written. That leaves the device holding data it treats as invalid, which is the correct state.

Comparing per record is more useful to the user than a bare "mismatch". The configuration number is the byte index divided by the record length, plus one. The address is the image base plus the index of the first differing byte. In the CLI case the leading bytes of the number were already on the device, so the first differing byte comes later than the start of the block, and the test should allow for that. The error maps to the existing "Übertragung wiederholen" box, after a new box that names the configurations and the address. Progress should cover blocks and read-back as one run, so the bar keeps moving upward through verification.

In the window, the status text "Konfiguration an SMS Controller übertragen und geprüft !" now means the data was actually verified. I want a test that asserts this text after a good write, and saves a screenshot. The simulator needs a way to drop one write, which is the --lose-write-at option.

The new window test drops the write at 0x043C, where row 2 begins, after editing row 2. It should pin down four things. Exactly one box reports configuration "2", and its text names address 0x043C. One retry box appears. The status text is not the success string. After the simulator stops, the saved EEPROM's first two bytes are still zero.